Pasted data loses numbers written in scientific notation: "1e5" loads as 15 and "1.20E+00" loses its exponent, because every letter is stripped before the value is read. Users on desktops that write a decimal comma cannot paste their own columns either: "1,5" loads as 15. Intake should read a whole field in scientific notation as the number it denotes, with the same table text, decimals and cap as that number written out. It should also read and write the decimal comma when the desktop uses one, treating a point there as a stray character.

Right now `keepNumberCharacters` erases everything in a data cell except digits, '-' and '.'. `plainNumber` then keeps a leading minus, the digits and the first point. The result is written back with the most decimals found. So "1e5" turns into "15", and "1.5E-05" turns into "1.505". Because a comma is just another stray character, "1,5" and "$1,234.50" both lose it. That is right for a thousands separator under a decimal point, but it is wrong for anyone whose desktop writes a decimal comma. `valueOfText` already reads exponents, and other work gives it a `NumberFormat`. The cleaning in front of it destroys the 'e' before it ever gets there.

The obvious shortcut is to skip the cleaning and let `valueOfText` read the leading number. It is too lenient for intake, though. It reads "1 e - 3" as 0.001 and "1e" as 1, and it stops at the first stray character. Intake promises to keep every digit written in the line. So I recognise scientific notation only when the whole field, without its outer blanks, has exactly that shape: optional sign, digits with at most one separator, 'e' or 'E', an exponent with an optional sign. Such a field stays as written, since it carries the only letter a cleaned text can hold and the next step can recognise it again. Anything that merely looks similar is cleaned as before. So "1e5x", "1 e5", "e5", "--1e5", "1e5.5" and "1.2.3e4" still lose their letters. A no-break space in front of "1e5" is not an outer blank in this sense either, so that field gives "15".

From its value on, a scientific field has to go the way of any other number. That way the decimal count and the cap at 9999999999999990 depend on the value alone. I pin this with pairs of pastes: "1.20E+00" against "1.20", "1.5E-05" against "0.000015" with six decimals, and "1E16" against the seventeen-digit number. "1.5E-17" should give zero decimals, like its written-out form. "1e-400" should give 0. "1e400" and "-1.5E+400" should be overflow run-time errors, as a 309-digit number already is.

For the decimal comma, `runIntake` takes a format, and the separator comes from it. The cleaning keeps the comma instead of the point, and `plainNumber` takes the first comma. Table texts are written with the comma. A point is then just another stray character: "1.234,5" gives "1234,5", "1.5" gives "15", "1.5E3" gives "153" and "1,5E3" gives 1500. Every caller of `runIntake` needs updating, and the format probably comes from the desktop's decimal separator through `numberFormatFor`. I still need to check where that is wired in. The writing with the most decimals also has to use the format's separator.

The old examples change as well. "1e5" now expects "100000". "1,5" under a decimal point still expects "15", because there the comma remains a thousands separator. The test helper gains an overload that takes a format, and the test cases get a format field so that their printed names show "with a decimal comma".

Beyond the single cases, I want a broad check that the two formats agree. I generate seeded random columns with up to 0, 3 or 16 places and paste each one with points. Then I turn the points into commas and paste it again under the comma format. The values, `Decimals`, `Nonpositive_data` and the texts must match, with the texts differing only in the separator.